The data-check window in the station app does nothing useful today. It gets created and attached to the main form, but no data-check logic sits behind it. The main window's button that should open or trigger it is not wired to anything. The data-check window should be backed by real logic that uses the shared data module, the station state, its own timer and the app's dialogs, in the same way as the reader, tournament and output frames. Clicking that main-window button should then reach the data-check window.

Right now `Station::Logic` takes only the form and the `TDM1` data module. It builds the reader, polling, tournament, min-lap, output and fin objects, and binds each frame to its controls in the constructor. The `Station` constructor already calls `m_form->attach(*m_dm, *m_datacheck)`, so the `TFdatacheck` window exists and lives as long as the station. Nothing drives its behaviour, though, and `CuteButton3` on the main form is left unconnected.

I'll give `Logic` a third constructor parameter, the `TFdatacheck` window. I'll add a `DataCheck` member built from the data module, `form.state()`, the data-check window's own `Timer1` and `form.dialogs()`. Then I'll call `datacheckWindow.attach(datacheck, form.dialogs())` and connect `CuteButton3`'s `clicked` signal to `TFdatacheck::CuteButton3Click`. Owning the logic in `Logic` follows the pattern the other frames already use, and it keeps the window as a thin view. I could instead create the logic inside the window itself. That would split ownership of state access, and the window would have to reach into the form. The new member is declared after `fin`, so it is initialised last. That's fine, because it depends only on references passed in.

`TFdatacheck` needs an `attach(DataCheck&, DialogService&)` and a public or slot `CuteButton3Click`. Its `ui()` must expose `Timer1`, and I still need to check that in the window's header. `DataCheck` lives in `tools/DataCheck.h`, and I include `QPushButton` for the signal pointer. The connect uses `datacheckWindow` as context, so the link goes away if the window is destroyed first. A test should check that clicking `CuteButton3` calls the window's handler, and that the logic uses the data-check window's timer, not the main form's `Timer1`.